RLLocalizedStringWithArgsInMyBundle<T> compiles only for types that declare a static localizedStringBundle(), so any other type can't use it. A type without its own bundle should fall back to the main bundle, as app code expects. Types that name a bundle, such as a library's, keep using it.

Right now RLLocalizedStringWithArgsInMyBundle<T> calls T::localizedStringBundle() unconditionally and passes the result to rl_localized_detail::lookupAndFormat. A type that doesn't declare that static fails to instantiate the template. Application types, whose texts naturally live in the main bundle, would each need boilerplate returning RLBundle::mainBundle(). I'd rather put the choice in one small helper, RLLocalizedStringBundleFor<T>. It uses an if constexpr with a requires-expression: when T::localizedStringBundle() is callable it is used, otherwise RLBundle::mainBundle() is returned. This is simpler than a base class or a traits specialization, and it leaves existing types untouched. The header comment should now describe the fallback and note that a library names its own bundle through RLBundle::bundleForLibrary.

The test should pin down both branches. A struct whose static returns the fixture bundle should find "greeting" and format it with the argument. A plain type such as int should fall through to the main bundle, where the key is probably missing, so the key itself becomes the format. Lookups follow the user's languages, so the fixture should set an English default QLocale and restore the saved one in TearDown.